The document store has no way to commit several writes together: each set, merge, update or delete goes through on its own. Callers need a batch of writes that succeeds or fails as one, on both the embedded store and the Firestore-backed store. That way related documents never end up half-updated.

Today LocalStore::Impl::submitWrite checks one Write with mutation::check, and for a Set also checks limits on the applied data. It then submits a job to the worker, and the job calls commit with a single path, a readCurrent flag and an apply callback. That is one engine commit per write, so a group of writes cannot be made atomic. I want a commit overload that takes a vector of Engine::Step and hands them to engine.commit in one go, then schedules the listener check once. A new submitBatch builds those steps on the worker. I'll make submitWrite just call submitBatch with a one-element list rather than keep two paths. The public LocalStore::commit takes a QList<Write>.

Validation still happens before the write lock, but it has to be batch-wide, so it goes through a mutation::checkBatch that I still need to look at or write. The per-Set limit check stays for each write. An empty batch returns without touching the worker. Each step's lambda captures its write by reference into the captured list, which lives for the whole job. The Firestore side needs the same batch notion in its pending-write queue, with grouped writes going into one Commit call. Tests should pin down that a batch is all-or-nothing and that an empty commit is a no-op. They should also check that a batch with one bad write is refused before anything is applied, and that listeners see the batch's changes.